When the same font is drawn at several sizes, each size builds and grows its own lookup table from characters to the font's glyphs, even though every size of a face has the same glyphs. Lookups are repeated and memory is spent per size. Character-to-glyph lookups for drawn text should be shared by all sizes of a face and be cheaper on the common path, with the output unchanged.

Today rawOf gives every distinct QRawFont, meaning every face at every size, its own Raw entry in raws_. Each entry holds an open-addressed cmap that ownGlyph hashes code points into and doubles as it fills. Faces are already shared across sizes by PostScript name, because Qt embeds a face once. The cmap is not shared, so a document using one face at five sizes asks the font and fills a table five times. Every run also pays a QHash lookup on the font. I will let byFont_ map straight into faces_ and drop Raw and raws_. faceOf keeps a lastFont_/lastFace_ pair, since a line's runs are mostly in the font of the line before. The cache moves onto Face as a flat own vector indexed by UTF-16 unit and sized once at 65536 alongside number. It stores glyph + 1 so that 0 can mean "not asked yet" and glyph 0 still fits.

ownGlyph becomes static and takes the Face plus the sized font that answers. The flat table has no slot for surrogate pairs, so those go to the font each time, which is probably fine because they are rare. The "cannot tell" result must still return false. Callers that used raw.face now need the face index instead, and that needs checking. Tests should draw one face at several sizes and confirm one embedded face with identical subset numbers. They should cover a character that maps to glyph 0, a surrogate-pair character, and alternating fonts between runs so the last-font shortcut never returns a stale face.